When a player's own level set is being played, the level intro between levels still shows the built-in level picture with a big level code, and player sets have no codes. The intro should use a picture of its own and show the set's name and the level's rank instead of a code. The built-in set's intro should stay as it is.

The file I'm editing holds the test colour constants. Each game picture has a placeholder colour: when no bitmap is loaded, the screen is filled with that colour, and the tests read which screen was drawn from one pixel. So a separate intro picture for player sets needs its own distinct colour, say 40,40,10, placed next to kLevelBackgroundColour. The picture table elsewhere will load NiveauJeu.bmp as the level-set background and use this colour as its fallback. Right now drawLevelIntroScreen always draws levelBackground and the level code, and for a player's set the code means nothing.

The drawing code will pick the set picture only when a set is being played and that picture exists. In that case it writes no code and puts the name and rank on the picture's card. A long name should first shrink toward a smallest size and only be cut if it still doesn't fit. levelSetName will then return the whole name, and the side panel will trim it to its own width. The test should check that the backdrop colour matches the set, that the black code ink appears only for the built-in set, and that the name and rank ink show up only for a player's set and stays inside kSetNameRoom, even with a very long accented name.